The button tests currently feed keystrokes through a skin-specific key enumeration, while the rest of the framework's keyboard input uses the shared virtual key codes. Update the tests to drive Space and Enter with the shared framework key codes, so they exercise the same input path real users hit.

At the moment the SuiButton tests include the skin's own key header and send SkinKey::Space and SkinKey::Return through the fixture's Key helper. The aim is to move keyboard handling onto the framework's common virtual key codes, so the tests should send VK_SPACE and VK_RETURN from framework/VirtualKeys.h instead. If they kept using SkinKey, they would probably stop compiling once the enumeration goes away, or they would check a mapping that real input never takes. I will not keep both headers. A test that passes through a translation layer is weaker than one that uses the codes the button will actually receive.

The two affected tests keep their current assertions. In the focused-button test, Space and Return each register one click, and 'A' registers none. In the disabled-button test, neither key clicks and the face stays ButtonDisabled. The 'A' check relies on the fixture's Key accepting a plain character, which it already does. Other files that use SkinKey will probably need the same change, and I still need to look through them.